When --size is not given, the output size should follow the panorama's detail rather than a fixed default. Working that out means opening the first frame's file to learn its size. That must not make the file be read twice, because a picture piped in can be read only once. The size the planner learns and the picture later rendered must come from the same open of the file.

Right now FrameSource reads every file through a free ReadFile helper in the source file. It builds a fresh ImageFile(file) each time and reads it with the given colour mode. The planner is going to open the first frame's file to get its width and height, so it can choose a size whose quarter turn matches the panorama's texels. If FrameSource then opens the same path again, a pipe would already be drained. So FrameInputs gets a shared_ptr<ImageFile> holding the file the plan opened, or null when the plan opened none. FrameSource keeps its own copy. readFile becomes a member so it can use that copy, and since it is now a member it can read inputs_.colour directly instead of taking a colour argument.

readFile moves the held file out, so it can be used only once. It is used only when its path() equals the file asked for, and otherwise a new ImageFile is opened. That covers cube faces and later frames, which fall back to opening their own files. A test should check that a single-use input renders from the file the plan opened, and that the second frame opens its own file.